Several command-line verbs each carry their own private copy of a prompts class. Each copy sends messages to standard output or standard error and handles report documents in its own way. The copies have begun to drift apart, for example in whether a report is named, ignored or left to the console. They should share one configurable set of behaviours, so that every verb states its choice plainly and the duplicated code goes away.

In the check verb, RunCheck builds a local CheckPrompts, derived from ConsolePrompts. It writes Information messages to out and warnings and errors to err, each passed through OneLine. Its openDocument returns true without printing anything. The export verb has an ExportPrompts, and the rules and data-list verbs share a near-identical one. The main Run has a CliPrompts that prints "report: " and the path. Form-check sends everything to err. The summary verb uses a bare ConsolePrompts. All of this is the same idea copied over and over with small differences.

I am moving to one shared CliPrompts in cli_prompts.h. It takes out and err plus a pair of settings: how messages are routed (Split, AllToErr or Console) and how documents are handled (Named, Ignored or Console). For the check verb, Split with Documents::Ignored reproduces the old behaviour exactly: information to out, the rest to err, and openDocument returning true silently. I prefer explicit settings at each call site over subclassing again, because the differences stay visible. A test should pin down that routing and that the report path is not printed for check.